Each benchmark program repeats the same few lines to set up its scratch folder under the temp directory and point the plugin's local and common app-data settings there. The copies should be replaced by one shared setup, so the benchmarks cannot drift apart and new benchmarks can reuse it.

Today this storage benchmark's main builds a path under temp_directory_path named "ambrelon-storage-bench" and creates it. It then sets AMBRELON_LOCAL_APPDATA and AMBRELON_COMMON_APPDATA to its "local" and "common" subfolders, and only then constructs Plugin and calls RecreateCommentFile. The BCF exchange benchmark has the same block with a different folder name. It also keeps its own copy of Milliseconds, which already lives in the shared bench header.

I'll put a ScratchFolder(name) helper in that shared bench header, next to Milliseconds. It does the same three things and returns the folder. Each main then becomes one call with its own name. The helper takes the name as a parameter, so each benchmark still gets its own folder. Order matters: the environment variables must be set before Plugin is constructed, and calling the helper first keeps that. The header needs cstdlib and filesystem. The BCF benchmark should also drop its local Milliseconds for bench::Milliseconds. There is no real logic to unit test. Running both benchmarks and checking that the settings land under the temp folder is enough.